The demo tree's effect textures are flat coloured squares. Every explosion, puff of smoke, spark, splash, flame and muzzle flash draws as a square of colour, so the demo missions look broken. Separately, only two missions have a terrain-noise grain in the demo tree. In every other mission the ground near the camera turns plain white, and where the grain does load it covers too much of the ground's colour. Each effect sheet should show a shape that looks like its effect, clear at the edges of its frame cell. Every mission's grain should be present in both sizes, faint enough that the terrain colour still shows through.

Today the generator writes most effect sheets with NumberedCells: 8 x 8 opaque cells whose red counts the column and whose green counts the row. Those cells fill the whole texture with full alpha. Only the explosions get something real, a Puff hardwired to a 4 x 4 grid. The blast sheets and the four smoketrail frames come from a second, grid-parameterised NumberedCells, which is also opaque. Each frame's quad therefore draws a solid square. The grain is written only as terrain_noise2 and Output11, at alpha 128.

Numbered cells did one useful thing: a test could read a pixel and know which frame was drawn. That is only worth keeping where a test needs it, and the plasma bolt streak is the case that still wants it. So I leave that streak alone. I still need to check that it doesn't call the NumberedCells overloads I am about to drop. The sheets themselves have to look like their effects. Each class also reads its frames from its own grid, and that grid isn't always 4 x 4. smoky uses cells 0.25 by 0.1875, plasmathrower uses 0.25 by 32/129, and BUGblood1 uses 9/64 cells starting 1/64 in from the corner. The halves and whole-texture sheets differ again.

So I split the problem in two. Frames takes a cell size and origin and maps each texel to a point about its cell's middle, from -0.5 to 0.5, plus a frame number. The shapes then only describe one frame. For the number of columns I floor (1 - left) / width with a small 0.01 fudge, so that 4 quarters don't come out as 3 through float error. Texels left of or above the origin are clear, and so are texels past the last column. That leaves the 9/64 sheet's margin above and left of its cells empty; the 0.1875 sheet's bottom margin still gets a cut-off row. The shapes are a tinted puff, with the old Puff becoming PuffOf with a fire tint. The rest are a flame, a rotating spark, a lobed ground splat, a rain streak and a lightning bolt.

These textures are often blended additively, and a colour under a clear alpha still adds. So every shape but the rain streak keeps its colour in proportion to its alpha. The flame holds its colour against its full alpha before scaling, and the rain streak is white so that the rain's own colour tints it. The smoketrails become four whole-texture puffs that grow, with frame 4i passed through. That way the trail thickens even though each frame is a separate file.

For the grain, I drop alpha to 64. I also write every name the mission table uses: Output11_ugrnd, Output15A, Output15b, Output19A, terrain_6 and terrain_7, along with the two already there. Adding names by hand means one can fall out again, so the fix needs a test.

I want two tests. The first walks every mission def with a pszNoiseTexture and checks, through PLAT_ResolvePath under VNMISSCONT_NOISE_TEXTURE_FOLDER, that both the full file and its _l variant exist in the demo tree. The second reads a spread of sheets from both sizes: quarters, smoky's odd rows, halves, BUGblood1's offset cells, whole-texture ones and a smoketrail. For the first two frames, or one for a single-frame sheet, it checks that alpha at 4% into the cell is under 16 and alpha at the middle is over 64. Every shape meets that. A puff's radius in those first two frames is at most 0.312, so the cell corner lies outside it, and the middle is at or near full strength. The splat sits at 0.9 alpha in the middle, and the spark and flame are full there. Any existing tests that read the old numbered colours from these sheets will need updating.